The input translation code has formatting that a line-length-limited formatter would not leave alone. Nested ternaries get squeezed onto one or two very long lines. One-line function bodies and conditions run past the column limit. The keyboard table, event-name map and enum comments are aligned by hand and inconsistently. The input sources should be reformatted so that running the project formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because style noise hides real changes in review and makes formatter checks fail.

Today the SDL event translator does its work correctly, but the layout is inconsistent. ButtonFromSdl chains two ternaries across a line that wraps strangely. IsCtrl is a single-line body. The PadButtonDown/PadButtonUp `Make` call and the left-stick axis filter in the SDL_CONTROLLERAXISMOTION case run well past what looks like a limit of about 100 columns. Nothing here is a logic bug. The need is that the file should match what the formatter produces, so future edits do not carry whitespace churn with them.

I am applying the formatter's output rather than hand-tuning each site, because the related files are being normalised the same way. Those are the script event map, the parser's modifier and button if/else chains, the InputEvent::Kind comments and the key table. Keeping them hand-aligned would just drift again. The nested ternary becomes one condition per line with the arms aligned. The function body moves onto its own line. The long call wraps after the `=`. The compound axis condition splits after `&&`, with the early `return` on its own line. In every case I keep the same operators, operands and order. That matters most for the ternary chain: Right for SDL_BUTTON_RIGHT, Middle for SDL_BUTTON_MIDDLE, Left otherwise. It also matters for the axis filter, which must still drop every axis except LEFTX and LEFTY.

No other code needs to change, since no identifiers or signatures move. Existing tests should pass untouched. The useful check is that a formatter run over these files reports nothing. I should also confirm that button mapping and pad-axis filtering behave as before, so that a slip in re-wrapping the conditions is caught.